Looking up a menu command by id walks every item in the menu bar on each call. The state-update rules do roughly forty lookups several times a second, so this is wasteful. Lookups should be cheap, and they must still return the right item after items are added, deleted or re-tagged with another id.

Right now MainMenu::FindCommand calls findChildren on bar_ and checks each action's data for a matching uint id, skipping submenus. The state rules call it repeatedly, so the full walk happens many times a second. I'll keep a mutable map from id to QPointer<QAction>, built in one walk. A hit is trusted only if the pointer is still alive, the action is not a submenu, and its data still names that id. Otherwise I clear the map, rebuild it, and look again. Using emplace keeps the first item the walk meets, which matches the old behaviour. I considered invalidating the map from AddCommand or FillDevices, but deletes and setData calls happen outside those paths. Checking on every hit covers all of those cases.

The header needs QAction, QPointer and unordered_map included. The test should check several things. Device items appear after FillDevices. A deleted item reads as null. An item re-tagged via setData is found under its new id and no longer under its old one. Unrelated items like kPlay still resolve.